Reading the Size attribute of a styled-question run relies on a private helper in this file. It skips leading blanks and tabs, reads the decimal number at the front, and treats an out-of-range value as 0. Other callers want the same lenient numeric reading of text. That behaviour should live once in the shared Values module, not be copied into each file.

Today FormattedText::LoadFromXML reads the run's Size through a local leadingDecimal. That helper counts leading spaces and tabs, hands the rest to Values::LeadingNumber, and maps a non-finite result to 0 with std::isfinite. The shared Values::LeadingNumber is strict: a leading blank means no number, and a huge number gives infinity. The whole <cmath> include here exists only for that isfinite check. I am moving the lenient reading into Values. The strict reader becomes NumberAtStart, in both the QStringView and QByteArrayView forms. LeadingNumber(QStringView) becomes the lenient one: it skips blanks and tabs and returns 0 when the value is not finite.

With that in place, this file calls Values::LeadingNumber directly on the attribute, and the local helper and <cmath> go away. Callers that relied on the strict meaning have to switch to NumberAtStart so their behaviour stays the same. That covers the LDAP settings parsing, the column-width parsing and the byte-view LeadingNumber wrapper. The byte-view LeadingNumber overload in Values is dropped, so any leftover caller must be checked. Tests should pin down three cases: a Size like " \t12" still gives 12, an overflowing Size gives 0 rather than a saturated int, and an empty or non-numeric Size gives 0.